When a purge of the invoice list finishes only partly, for example because an invoice was re-opened after the list was made, the user is not clearly told what happened. The message should say how many invoices from the listed date range were permanently deleted and how many were not, and that the ones left are still whole, with their items and payments, so nobody thinks records were lost or half-deleted.

The report-rules code already builds the purge warnings as plain text, and they are tested here by the text they contain. The partial-purge outcome needs its own wording built the same way: a pure function of the purged count, the not-purged count and the date-range header ("From … To …") the register already shows. That keeps it testable without a database. I could fold it into whatever generic completion message the purge probably shows now, but a separate builder keeps the rule in one place, where the dialog code only supplies the numbers.

The grammar is the edge case. One purged invoice reads "1 invoice … has been purged", and any other count, zero included, reads "invoices … have". The second paragraph says "it is still in the database, whole, with its items and payments" for one and "they … their" for more. The paragraphs are joined with "\r\n\r\n", as other message text probably is. The sentence about an invoice re-opened since the list was made is always appended, because that is the usual cause. The data-driven test pins the exact text for some of each, one of each, and none purged. The caller in the purge flow still needs a look so that it shows this text whenever the not-purged count is above zero.